The simulated game stores an item's custom data as the plugin's own FCustomItemData records. It does not model the game's actual record. Because of that, fields the real game uses, such as painting maps and soft class references, are missing or shaped wrong. Tests therefore cannot check that the plugin copes with records the game itself builds. Items should carry the game's real record layout, so the plugin reads and frees those records exactly as it would in the live game.

Right now an Item holds a TArray<FCustomItemData>, the same header type the plugin compiles against. The item source file keeps its own deep-copy and deep-free helpers: AppendCustomData, DestroyCustomData and DestroyCustomDataArray. MakeCryoData also lives there. Since the sim and the plugin share one struct, a mismatch between the plugin's view and the game's layout can never show up. The game's painting maps (UniquePaintingIdMap, PaintingRevisionMap) and the soft class entries are either missing from the simulated record or not filled in the way the game fills them. I want the game's record defined separately as the sim's own type, in a custom data header. Item::CustomItemDatas becomes that array type, and the copy, free and cryo-record helpers move next to it. Callers that loop over records, such as Inventory::Place and the replaceItem uncryo path in Game::UseItemInGame, then iterate the sim type.

Tests that act as the plugin reinterpret the item's array as TArray<FCustomItemData>. That is the point of the exercise: if the layouts differ, those tests break. I'm not keeping the shared struct and just adding fields to it, because that would hide exactly the drift I want to catch.

The tests should pin down three things. First, each payload array counts as payload, the painting maps included. Second, the exact marker content: its name, one string, and no soft classes, painting entries or byte arrays. Third, a fully populated game-made record has to be released by the plugin without leaking anything or freeing it twice. The cryo record the game makes is probably richer too, so the expected counts in descriptions will change.